In the room C01 placeholder phrase table, the man's lines for phrase 90 (all keys 0 through 96) and the voice's line 70/24 have texts that need to be longer. The wanted texts are "So ist es gewesen, glaub mir, für wahr." and "Kommt jetzt, es wird Zeit für uns." The ids must stay the same.

add_room_c01_phrases fills the line list with generated German placeholders. Each text starts with a speaker prefix and the key from key(), then carries a short fixed sentence. Phrase 90 is built in a loop over keys 0 through 96, and 70/24 is a single push. The change is to the text only. I add "für wahr" to the man's sentence and "für uns" to the voice's line. I write ü as the escape \xfc, the same way the existing "darüber" line does, so the encoding stays consistent. Room C03's phrase text is being changed the same way alongside this.

The ids, the loop bounds and the player-key lines all stay as they are. Only the content after the colon grows. Something probably checks these lines, so anything that compares phrase text or lengths for C01 needs a look. A test could check one phrase 90 line and the 70/24 line exactly, including the \xfc byte.